Two problems in the application theme. First, popups look like stock Qt. Tooltips, menus and combo-box drop-down lists get square corners and no edge that matches our fields and buttons, so a dark popup over a dark window can barely be told apart from it. They should be rounded like the rest of the kit, padded, and edged in a quiet outline. Second, when a spin box has focus, its text fill and arrow column paint over the outline drawn just inside the focus ring. The outline needs to stay visible and the arrows must not touch it.

Right now the proxy style draws fields, pickers, steppers, check boxes and tabs in the house look, but it has no cases for PE_PanelTipLabel, PE_PanelMenu or PE_FrameMenu. Tooltips, QMenu and the combo box's popup container therefore fall through to QProxyStyle and come out as plain rectangles with the base style's frame. The stepper sub-control layout also works from the bare widget rect. The arrow column starts one pixel in from the top and bottom and ends one pixel short of the right edge. The edit field is the rect inset by kFieldTextInset + 2 on the left and by a single pixel vertically. A focused stepper, though, draws its outline inside the FocusRing outset, so the edit field's fill covers that outline and the arrows reach into it.

For the stepper, I derive an inner rect from the widget rect, inset on every side by the ring's outset plus one for the outline itself. The arrow column is then anchored to that inner rect's right edge and spans its height. The edit field keeps its left text inset, runs from the inner top to the inner bottom, and stops two pixels short of the column. SC_SpinBoxFrame is still the full rect, so the ring and outline are painted as before. The only difference is that the parts no longer overlap them.

For popups, painting alone is not enough. Tooltips and menus are opaque top-level windows, and without a compositor rounded corners would leave square fill showing at the corners. So I cut the window shape with a mask built from a rounded-rect path. The mask has to follow resizes, because menus grow as actions are added and a tooltip resizes with its text. One shared event filter that listens for Resize and Show handles that. It is installed in polish and removed in unpolish along with clearMask, so that switching styles leaves nothing behind. I considered WA_TranslucentBackground as the alternative. It depends on a compositor, and it would need per-platform checks that a mask does not. Tooltips have no public class, so I recognise them through inherits("QTipLabel"). The combo box container is recognised the same way. Menus get a qobject_cast.

The panel painting fills the rect with ToolTipBase for tooltips and Window for menus. It then strokes a one-pixel edge half a pixel inside, using controlOutline at 0.55 opacity, with a radius half a pixel smaller so the edge sits within the mask. Tooltips take the field radius and menus the button radius. PE_FrameMenu paints nothing for QMenu because the panel already draws the edge, and PM_MenuPanelWidth of 1 reserves room for it. The drop-down list only gets a square edge under PE_Frame. That frame is not a QMenu or a tooltip, so it takes no mask and stays square. Padding comes from PM_ToolTipLabelFrameWidth, which I set to one less than the padding because Qt adds one, and from PM_MenuHMargin and PM_MenuVMargin. PE_PanelMenu and PE_FrameMenu fall through for widgets that are not menus, so other users of those primitives are unaffected.

One edge case is polish running before the widget has a real size. I set the mask there anyway, and the Show and Resize events correct it. unpolish needs a using-declaration so the QApplication overload is not hidden.

Tests should cover both schemes. A focused, pinned spin box should show the outline colour at the ring offset on its top, bottom and left edges. Every spin box sub-control rect should lie inside the widget rect inset by the ring plus one. Tooltips, menus and combo popups should have rounded masks, and their edge pixels should match the outline blended at 0.55 over the fill.